The atomic-file helper in the tl namespace still exposes its public API in PascalCase (Stage, Commit, Discard, Path, Target, Failure, Error, Write, IsReadOnly, CommitTogether). The rest of the codebase is moving to camelCase for functions, and this mix makes the API look inconsistent and harder to use. Rename these to camelCase, with behaviour unchanged, so the helper reads like the neighbouring code.

The header declares TAtomicFile with its member functions Stage, Commit, Discard, Path, Target, Failure and Error. It also has the statics Write and IsReadOnly, plus the free function CommitTogether. All are PascalCase, while the private helper fail is already lower camelCase. Nearby code is moving the same way: FileKindOf becomes fileKindOf, and FieldCount becomes fieldCount. So this is a pure rename to stage, commit, discard, path, target, failure, error, write, isReadOnly and commitTogether. Signatures, default arguments such as error = nullptr and links = TLinks::Follow, and the comments stay as they are. I keep the member variables sPath, sTarget, iFailure and sError under their prefixed names, because only the functions follow the new convention.

Nothing is kept under the old names, so every call site has to move in the same step. That covers the implementation file, where the destructor, stage and commit call discard, stage checks isReadOnly, write chains stage and commit, and commitTogether uses target, commit, error and discard. It also covers the unit tests, which call write, stage, failure and isReadOnly. Other callers in the project probably use Write or CommitTogether too and still need a search. No new test is needed: the existing tests, once renamed, should still pass and so show that behaviour is unchanged.